A BPS or UPS patch made from two SNES ROMs that both carry the same 512-byte copier header records the headered file's size and CRC32. Most people have the ROM without a header, so the patch refuses their ROM as the wrong file. Creating such a patch should by default produce one for the headerless ROM that most people have. Users should be able to opt out with `--keep-header`. When the two headers differ, they must stay in the patch, with a warning. The success message should say which of these happened.

Today `Create` reads both inputs, checks the patch path and hands the bytes straight to the maker, so every format is made from the files exactly as they are. That is harmless for IPS, EBP or APS. BPS and UPS are different because they check the ROM they are applied to by size and checksum. When both inputs are SNES images behind a copier header, the recorded source size and CRC32 describe the headered file. A user with the usual headerless dump is then turned away, even though the patched bytes themselves would fit.

The fix belongs at creation time, between `CheckPatchPath` and the maker call. I am adding a `checks_rom` flag to the `Maker` table and setting it only for BPS and UPS, rather than comparing format names. The table already carries per-format facts like the metadata description and the streaming hook, so this follows the same pattern. The streaming makers (xdelta, PPF) return before this point anyway, and they do not set the flag.

The header decision uses `rom::IdentifySnes` from the layout header on both inputs. I act only when both are identified and both report a nonzero copier header. If the first 512 bytes of the two files are identical, I erase them from both buffers before making the patch, unless `--keep-header` asks otherwise. If the headers differ, the patch has to carry that change, so I keep them and warn that the result applies only to a ROM with the same header. Stripping in that case would silently lose part of the edit. If only one file is headered, or neither is SNES, I do nothing. Guessing there would misalign the two files rather than help.

According to the comment I am writing, headered ROMs still take such a patch because Ips keeps their header in place when applying. Whether the apply path really does that for BPS and UPS still needs a look, since otherwise the default would just move the problem to the other group of users.

`--keep-header` needs parsing in `ParseOptions`. Like `--metadata`, it gets a usage error when the chosen maker does not check the ROM, with a message saying the other formats are made from the files as they are. The helper returns a short note that is appended to the success line. The sizes and CRC32s printed there are taken from the inputs after stripping, so they describe what the patch actually expects. That is what I want, but the note must make the reason for the smaller sizes clear.

Tests should pin down several cases. Identical headered inputs should give a BPS or UPS whose source checks match the headerless ROM and which applies to it. The same inputs with `--keep-header` should give a patch that checks the headered file. Differing headers should produce the warning and a patch made from the headered files. One headered and one bare input should be left alone. `--keep-header` with IPS or another format should be a usage error. Each success line should carry the matching note.